The root app window sets its background to a raw hex literal, and the same light grey is hard-coded again on the login screen, in report dividers and in the return dialog. Grey values drift across screens this way. Every colour should come from one shared named palette, so a tweak lands everywhere at once.

In the PeltaApp constructor the palette's Window role is set with kit::rgba(0xFFECEEF1). Highlight and HighlightedText already come from kit::aksen() and warna::teks, so only the background is a magic number. The same 0xFFECEEF1 is also written inline in LoginScreen and PanelRingkasan and as the return dialog's line colour. I want the value defined once in a named table. Then the shared background stays identical across screens, and it can be changed in one place.

I'll give that grey a named constant, warna::abu65, in a header with the fixed colours, and include it here. I'll do the same for the other literal greys in the sibling screens, each with its own name and the same ARGB value. A per-file constant would not fix the duplication, and neither would routing it through the theme, because this grey is not an accent. Nothing should look different, so the check is that the root Window colour still reads as 0xFFECEEF1.